Two problems with the engine API emulation. First, every string a host makes with wkeCreateStringW is kept for the whole life of the process. A host that keeps dropping files through wkeSetDragFiles, which takes the strings over, therefore leaks memory steadily. The engine should free those strings once it has taken them.

Second, wkeGetContentWidth and wkeGetContentHeight answer in the page's CSS pixels. A host that sizes its window to the content gets the wrong size on a scaled monitor or when zoomed. They should answer in the view's own pixels.

Today wkeCreateStringW allocates a std::wstring with new and returns the raw pointer as the wkeString. Nothing ever deletes it; the comment openly says these strings live as long as the process. wkeSetDragFiles casts each handle straight back to a std::wstring and copies it. The contract, though, is that the engine takes the strings over, so a host never frees them. A host that drops files repeatedly grows without bound. The cast also trusts any non-null handle, so a pointer the engine never made is read as if it were one of ours.

I will keep the made strings in a small registry behind a mutex, a map from handle to owning unique_ptr. Creation moves the text into the map and returns the pointer as the handle. wkeSetDragFiles takes each entry out under the lock, moves the text out, and lets it be destroyed. Taking it out means the engine reads each string exactly once. A handle it never made, a null handle, or one passed a second time (even twice in the same array) simply yields nothing and is skipped. A plain delete in wkeSetDragFiles would be smaller, but it would delete foreign pointers and double-delete repeated ones; the registry avoids both. The lock matters because hosts may create strings on one thread and hand them over on another. The registry is a function-local static, so it is ready before any string is made.

One ordering detail matters. The old code returned early when point was null, before touching the strings. Under the new ownership that early return would leak them. So I only bail out when there are no files at all. The strings are always consumed, and only the drop itself depends on point being present. The comments on wkeCreateStringW and wkeSetDragFiles need rewriting to state the new ownership. The string's length stays in bytes, as before.

For content size, Painting currently has ContentWidth and ContentHeight. Each runs Page.getLayoutMetrics separately and truncates cssContentSize to an int, falling back to the view's width or height. That is two round trips for one answer, and the units are CSS pixels. I will replace them with a single ContentSize returning a SIZE. It multiplies the CSS size by the page's device pixels per CSS pixel, which covers both monitor scale and zoom, and rounds with lround instead of truncating. Without an answer it still falls back to the view's own size, as before. The two Behave functions then read cx and cy. The private double-based helper goes away.

Tests should pin both changes down. For the size, a 2000 by 3000 CSS-pixel page should report 2000x3000 at 96 DPI, 3000x4500 after a move to 144 DPI, and 6000x9000 with zoom 2 on top. The test then restores zoom and DPI. The DPI-move lambda in the pixel-ratio test becomes a fixture helper so both tests share it.

For the strings, the drag test should check that files still drop where the host says. A memory test should call wkeCreateStringW and wkeSetDragFiles many times and check that private bytes do not climb. The private-bytes routine, with its fallback that sums committed private regions when Wine reports zero, therefore moves out of the soak program into a shared test header both can include.